Pictures still carry a display-palette cache: each store holds a shared, use-counted palette handle, and there is a global manager that deduplicates equal colour sets. Drawing works from each picture's own colour table, so this machinery appears to do nothing useful. It still adds bookkeeping to every store reset and destruction, and it needs an awkward guard for the order in which static objects are destroyed. Please remove the palette handle concept from pictures, stores and clipboard data entirely. Colour tables, colour commits and drawing must keep behaving exactly as they do now.

Today every `TDIBSharedImage` can hold a `paletteHandle` from the global `TPaletteManager`. `AcquirePalette` clamps the count to 256 and computes a simple checksum over the RGB bytes. It then walks `items_` looking for an entry with equal checksum, equal count and equal bytes. On a match it bumps `Uses`; otherwise it builds a new `TLogPalette` of `QRgb` entries. `ReleasePalette` nulls the caller's handle and erases the item once its uses drop to zero. The store's destructor and `Reset` both release the handle, but only if `PaletteManagerHolder::gone` is false. That flag exists because stores owned by other static objects can outlive the cache. `colorsChanged` is raised in `InitStore` and cleared in `Reset`, probably so `StorePalette` knows when to acquire a fresh handle. On the `TDIB` side, `PaletteHandle` and `ReplacePalette` expose this, and `TClipboardData` carries a `palette` pointer too.

The need is that nothing in the drawing path depends on a logical palette. `DrawInto` paints from the store's own colour data, so the cache is a leftover palette-based display model. It costs a linear search per acquire, a static singleton, and a destruction-order workaround. I will still search the project for any remaining caller of `PaletteHandle`, `StorePalette`, `ReplacePalette` or the clipboard `palette` field before deleting them.

I could keep the cache and just tidy it, or give each store a private palette with no sharing. Neither helps, because no consumer needs a palette object at all. Deleting the whole concept removes the `gone` guard, lets the destructor become defaulted, and leaves `Reset` without the palette release. `colorsChanged` has no reader once `StorePalette` is gone, so it goes with it. I will leave `colorTable`, `colorCount` and the commit path intact.

For edge cases, the main risk is code that set colours through `ReplacePalette`. It wrote blue, green, red into `colorTable` and filled the missing entries with black. Any such caller probably has to write `ColorEntries` and call `CommitColors` instead, and it has to keep that zero-fill for short palettes. Clipboard code that filled or read `palette` also needs checking so it compiles and still exchanges the same bytes. I will also reformat `DibRowBytes` onto several lines; its arithmetic stays the same.

On tests, the two palette tests go: the one on cache sharing, use counts and checksum, and the one on `ReplacePalette` writing the table. What still needs pinning is that committing colours updates the store's `colorTable`. `Reset` should still yield the identity grey ramp, and copies should keep sharing until written. Destroying a picture from a static object at program end must also not misbehave now that no guard remains.